When the write of the exchange settings (network address, baud rate and parity, registers 1032-1034) gets no intact answer on any attempt, the program cannot know whether the instrument took them. If it did, the instrument already talks at the new settings. The program then keeps using the old line, and the instrument is left unlocked and out of reach. I want the program to check whether the instrument answers at the settings it just sent. If it does, the program should carry on there and not strand it. If it does not, the program stays on the old line as now.

The exchange state already keeps the three words the last exchange write sent, in `sent`, and the init flag as last read. After a successful write, `FollowInstrument` moves the line to those sent words and reopens the port. When the write's answer is lost, nothing follows. The program stays on the line in force, even though the instrument may have switched to the sent settings and is waiting there, unlocked. A lost answer does not tell us whether the instrument took the write, and at the moment we treat it as a plain failure.

A lost answer is different from a refusal. An exception answer means the request was turned down. A line the port could not use means the request never went out. Silence, a wrong length, a wrong address, a wrong function, a CRC error, a line error or no answer at all leave the outcome open. For those cases only, and only for the exchange write outside init mode, I will set the line to the sent settings and do one read there. If the sent line is the same as the one in force, the lookup is pointless, so I skip it.

The result of that lookup has to reach the code that follows the instrument afterwards, and the exchange state is where that code reads from. So I add one flag to `ExchangeState` recording that the last exchange write got no intact answer but the instrument was found answering at the settings it sent. `FollowInstrument` can then see three things together: the line did not change when set to the sent words, the flag is set, and the link is open. In that case it stops there instead of reopening a port that is already open at the right line. I prefer this to re-reading inside `FollowInstrument` or reopening anyway, because the port is already open at those settings.

The flag must not outlive the write it describes, or a later follow could skip a needed reopen. `ReadInitFlag` starts the sequence, so it clears the flag before its read. While I am there, the old rule that an init flag needing a repetition is not trusted goes away. `ExchangeFailed` now counts a repeated-but-clean answer as success everywhere, the `StatusRule` parameter disappears, and `ReadStateWord` stores the word and pauses only on a success by that one rule. I also tidy the comment alignment in the value structs; the member values do not change.

Edge cases. The instrument may be in init mode, where the line does not move at all, so no lookup happens. The port may fail to open at the sent settings, which should probably leave us on the old line, but the rest of `LookForInstrument` still needs a look to confirm. If the instrument answers at the sent line with other settings, the flag should not be set. After a failed lookup, the line has to go back exactly to what was in force. Otherwise later failure handling, such as closing the lock, talks to nobody.

Tests should cover these cases. A write whose answer times out while the instrument did switch should end with the line at the sent settings and the flag set, and without a second reopen. The same timeout with the instrument not switched should leave the line unchanged and the flag clear. An exception answer to the write should never trigger a lookup. A fresh `ReadInitFlag` should clear a flag left set by an earlier run.